When gain normalization clips samples, the warning reads "100.0% samples exceeded max level in vol normalization (use lower level)" and does not say which file it is about. In batch runs that makes it hard to tell which file needs a lower level. The warning should name the file it refers to.

The test in GainBeyondTheArithmeticTest runs "Normalize Volume" with "Normalize Vol dB" values such as 6200 and 2147483647, plus a frequency normalization case. It expects the report line "100.0% samples exceeded max level in vol normalization (use lower level)", or the freq/"use lower gain" variant. Neither text says which input produced it. I want the file name placed right after "samples", as in "100.0% samples of song.wav exceeded…". Keeping the rest of the wording as it is means anyone who already reads the current text will still recognize it.

The code that formats the warning probably lives in the normalization routines. It still needs a look to find where the file name is reachable from there, for both the vol and freq paths. The test should pin the exact full string for every case in the table, with song.wav as the input name, so that both paths are checked and neither can leave the name out.